A control's short accessible name is cut at the first sentence punctuation even when that punctuation sits inside brackets. A tooltip like "Texte à chercher ( CTRL + F ; F3 : suivant ). Entrée cherche" ends up as a truncated, meaningless name. The bracketed part should stay whole, and the name should end at the first real sentence end.

shortName takes the plain, simplified text and uses a regular expression to find the first ".", ":", ";", "!" or "?" that is followed by whitespace or the end of the text. It cuts there, but only if the match does not start at position 0. That regex has no idea of nesting. In "( CTRL + F ; F3 : suivant )" the " ; " matches first, so the name becomes "Texte à chercher ( CTRL + F". Handling brackets inside a regex would get awkward, so I'm replacing it with a plain scan that tracks bracket depth. Starting from index 1 keeps the old rule that a leading mark never cuts. A ")" only lowers the depth when it is above zero, so a stray closing bracket cannot push the depth negative. If a "(" is never closed, the rest of the text just stays whole.

Because of the QStringView lookup, the file needs its include. The test should add a line edit whose tooltip is that example. Its name must be the whole bracketed first sentence, and its description must be the full tooltip.